After a display change, every memory image moves between forms. The large buffers this frees stay with the allocator instead of going back to the system, so the process keeps a bloated footprint it will never use again. That memory should be returned once the walk finishes.

Right now ApplyAllImagePendingChanges takes ImageSetLock, walks a copy of mMemoryImages and calls ApplyPendingChanges on each image. The lock releases when the function returns. Once every picture has converted, most of the old buffers are dead at the same moment, but the allocator holds their pages for later allocations. ResourceManager already solves this after loading or unloading a group, using a private malloc_trim helper guarded by __GLIBC__. Copying that helper here would leave two copies of the same code. The better move is to put it in the shared helpers as ReturnFreeMemoryToSystem, declared in lark/base/Common.h, and switch both ResourceManager call sites to it.

Here I put the walk in its own block so the lock is dropped before the trim runs. The trim can take a while and has nothing to do with the image set, so it shouldn't block the loading thread while it runs. On non-glibc builds the call does nothing. A test can only check that the walk still applies every image's pending changes. The memory release itself is hard to test in a portable way.